The campaign chain tests cover game modes 1 to 9 but not the Invasion campaign (mode 10), which now ships as a built campaign. Nothing checks that playing Invasion to its end fires the expected closing sequence of outro and save events, or that starting at a later Invasion level replays the earlier levels silently and lands on the right missions. Invasion's missions run one level behind from level 5 on, so a mismatch there would go unnoticed. Both chain tables need Invasion rows.

The chain tests are table driven. `kEndings` holds, per campaign, an ending row whose first field is the game mode, followed by two numbers and the last events expected at the campaign's end. `kReplays` holds rows of mode, start level, a number, a flag and the mission keys expected once the earlier levels are replayed. Modes 1 to 9 are listed, and Invasion as mode 10 has no row in either table, so its chain goes untested even though it now has ten levels of its own. Judging from the Dinosaurs, Human and Robot rows, which have 15 levels and use 16 as the second field, Invasion's second field should probably be 11.

For the ending, I expect Invasion to close on "outro 0", "save 1", "save 1", the same sequence as the rows for modes 5 and 8. For replays, I pick starts where the mission naming is awkward. Level 4 should offer InvasionLv4a and 4b. Level 5 should offer InvasionLv45a and 45b, because level 4's step is Invasion_CheckLv45, and a comment saying so keeps the row readable. Levels 8 and 10 should offer the Lv7 and Lv9 classes, which pins down the one-behind offset. The middle numbers follow the pattern the Robot rows use for the same start levels: 300 at 4 and 900 at 10.

While adding rows I also split `kEndings` to one entry per line. The two-per-line packing makes the trailing comments ambiguous, and the new row would only make that worse. The tests should fail if Invasion's last events, its end level, or any of these replay mission lists drift. The data-side checks on delays, keys and tables belong to the other test files.